In the preprocessor's class-handling code, fixed words such as ".", "Method", "Attribute" or "Prototype" are compared against token and member text as bare UTF-16 character-pointer literals. Each such comparison must measure the literal at run time, and the spelling is inconsistent: some keyword lists wrap each word in an explicit StrView conversion, others rely on implicit conversion. I want every fixed word in these files written as a length-carrying view, so the comparisons and keyword lists read the same everywhere. The preprocessor's output must not change at all.

The class-handling code compares many strings with literals. TextAt(tokens, p2) != u".", member.Kind == u"Attribute", name == u"QBLX_FreeObject" and similar tests hand a const char16_t* to operator== or operator!=. The library then has to find the terminating zero to get the length before it can compare. Keyword loops such as the one over Prototype and Abstract build an initializer list through StrView(u"Prototype"), which is noisy. The collection-keyword loop does the same for List, Map and Array. In the sibling files, IsCollectionKeyword and the EndPrivate/EndProtect/EndPublic check pass bare literals into an initializer_list<StrView>. The meaning is the same in each case, but the spelling varies from place to place.

The simplest fix for all of these is the standard u16string_view literal suffix. I bring std::literals into the qblx namespace once per file, right after the includes. Then u"."sv is a StrView whose length is known at compile time. Comparing a Str or a StrView with it uses the string_view comparison overloads, and the keyword lists become plain {u"Prototype"sv, u"Abstract"sv}. I considered named constexpr StrView constants, as the parser already does with kMethod. That would add many single-use names for words like "." and ")". The suffix keeps the word in place, where a reader expects it.

Some spots need extra care. In the parser, a ternary chose between u"*This" and u"*This, ". Those are arrays of different sizes that only decay to pointers. With the suffix, both branches are StrView, and appending a view to a Str is fine. In the class-code builder, Append takes an initializer_list<StrView> that mixes member fields with literals. Marking the literals as views leaves only the Str member fields needing an implicit conversion to StrView. SameText(member.Name, u"Release"sv) passes a view directly. That matches how SameText is already called with token text elsewhere, though I should confirm its parameter type. Lines that build a Str with operator+, such as u"(*This." + className_, stay as they are, because a pointer literal is what concatenation with a Str expects there.

The parser's isWord lambda deserves its own look. Today it checks token.Text.size() == text.size() before calling SameText. I want it to accept any text type and simply call SameText. That is only correct if SameText already rejects texts of different lengths. I need to check that in its definition before dropping the size test, because otherwise "Class" could match a longer word that starts with it. IsWord and IsOther calls that take bare literals can stay for now. They go through StrView parameters anyway.

Beyond this file, the same conversion applies to the class parser, the class-code builder and the NewObject translation. Each of those needs the same namespace line so the suffix resolves. None of the literals contain embedded zeros, so the length the suffix records equals what the pointer form measured, and every comparison keeps its result. I also need to watch for any spot where a Str is compared with a literal through a custom overload rather than the standard one. Any such overload probably still needs a look.

For testing, the point is that nothing observable changes. Existing translation tests over class declarations, methods with and without parameters, Prototype and Abstract members, attributes with defaults, singleton classes, Init with *This, and the QBLX_FreeObject Release call should produce identical output. I would add a case where a word only begins with a keyword, such as an identifier starting with "Class". That case pins down that the isWord rewrite still needs an exact match.